Today the catalog commands only work with a local catalog file. There is no way to move a whole catalog from a file onto a database server, from a server back to a file, or between two servers. Users who want a shared server-hosted catalog have to rebuild it by hand. I want a `tqrvn catalog copy FROM TO` command. Each side should accept a file path, a connection string or a postgresql:// URI.

The catalog CLI wiring is in this file. AddCatalog registers the create, list, export and import subcommands, and RunCatalog dispatches on whichever one was parsed. I am adding a copy subcommand next to create. It takes two required positionals, FROM and TO, plus `--data` for the folder holding schema.sql. That folder supplies the tables when a file target does not exist yet and has to be made. It also takes `--force` to replace the rows of a target that already holds a catalog. Both options reuse the existing dataDir_ and force_ members instead of new ones, because only one subcommand runs at a time. The new copy_, copyFrom_ and copyTo_ go in the header. RunCatalog checks copy_ right after create_ and hands everything to CatalogCopy, which does the work in one transaction on the target.

Since create can now also build on a server, I am widening create's `--force` help text to mention the rows on a server. Tests should pin down several things. Copy must refuse a populated target without `--force`. A file target that does not exist must be created from schema.sql. A file-to-server-to-file round trip must keep every table's contents. A failure part way through must leave the target as it was.